The replication-policy handler declares its reply and element tags as bare numbers: 11641 for the policies reply, and others such as 11642, 11643, 11625, 4004 and 4105. Several other handlers in the SAN volume and NDMP code repeat the same numbers separately, for example 11625 for the scratch pool and 11643 for the snapshot engine. Nothing ties these copies together, so a mistyped tag can go unnoticed. Every handler should refer to one shared set of named element tags, and the values sent on the wire must stay the same.

Today this file defines kReplyPolicies and about a dozen element constants, from kPolicy through kClient, as literal unsigned values. Other handlers define the same tags on their own. kPool is 11625 here and also in the scratch-pool handler. kEngine is 11643 in several files. kClient is 4105 here and also in the NDMP client code under a different name. The numbers are correct, but a reader cannot tell what 11699 or 11790 means, and nothing keeps the copies consistent.

I want to keep the local names (kPolicy, kEngine, kAllowSnap and the rest) so that no code that uses them needs to change. Each one should take its value from the shared frame/ElementTags.h header, through a descriptive tktag name such as tktag::kSnapshotOnDestinationAllowed for kAllowSnap or tktag::kPolicyCachePartition for kAltCache. Renaming every use site to the tktag names would make a much larger change across many handlers for little gain. The aliases also keep the narrower local types: unsigned long for the reply and unsigned int for the elements. The tktag constants need to convert to these without narrowing, and that probably needs a look in the header.

The key risk is a wrong mapping. Each tktag value has to equal the literal it replaces: kReplicationPolicy must be 11642, kScratchVolumePool 11625, kApplicationType 4004, kClientId 4105, and likewise for the rest. A good test is a set of static_asserts, or a unit check, that compares each alias with the old number, so that any later edit to the header that moves a tag fails loudly. kLevelReceived and the message text constants are not tags and stay as they are.